The game's player-facing messages (bet dialog refusals and the "drawn at the top" notice) are fixed English strings inside the game headers, so they cannot be translated. The turns refusal also never says which numbers are allowed. The game should refer to messages by identity and stay translatable, while the tests still pin the exact English wording and compare the whole game state in one step.

Today the test helper header supplies `variables()`, which packs the seven `Module1` fields into a tuple so tests can compare and print game state. The message texts `StakeHelp`, `TurnsHelp`, `NegativeMoney` and `DrawnAtTheTop` are defined as `string_view` constants in the game headers, and tests compare against those same constants. The game code is moving to a `Message` value with an `english()` lookup, so those constants leave the game. If the tests only compared `english(x)` against `english(x)`, they would no longer check the wording at all. So I am putting the literal English texts into this test header as the expected values. `TurnsHelp` now states the full range, -32768 up to 32767, because `Form2_Command1_Click` takes any whole number in `int16` for turns and applies no sign check.

The tuple helper goes too. Tests compare `Module1` directly with `m == before`, so `Module1` presumably gains its own equality. Including `Printers.h` should give gtest a readable `PrintTo` for it, though that still needs a look. `<tuple>` is then unused here. Tests should check that each message's English text matches these literals exactly, and that a refused bet leaves `Module1` equal to its earlier value.